A download can be told how big its file should be, but today a server that sends more bytes than that limit is not stopped. The run keeps writing past the size it was given. It should fail with a size refusal as soon as the data would go past the expected size.

Today Slice::OnData checks incoming data only against the slice's own range. It takes Length(), and if written_ + cached_ + count would exceed that length, it reports an error and refuses the data. For a slice with an open end, or a stream whose announced size is missing or wrong, that check never catches a file that keeps growing past run.expected_size. The announced size is screened up front, but bytes that actually arrive are not. So I add a check against the absolute file position, begin_ + written_ + cached_ + count, whenever expected_size is not negative. It runs under the same mutex and before the range check.

On failure the slice reports the error, calls owner->MarkSizeRefused() so that the run ends as a size refusal rather than a generic write failure, and sets write_failed_. MarkSizeRefused has to exist on the slice manager and map to FILE_SIZE_REFUSED in Finish; that still needs a look. A test should serve more bytes than expected_size and pin both the result code and that no bytes past the limit reach the file. A second case should deliver exactly expected_size bytes and pass.